The readout panel of a graph window appears but stays empty. When a sample is picked on a graph, the panel should show that sample's values for each series (OXHb, DXHb, TOHb, StO2), formatted for the user's locale. Without them the readout is of no use.

Today fillReadout(int, int) ignores both the window index and the sample index. It only calls ReadoutGroupBox->show(), so the panel becomes visible with whatever its labels last held. The real work of looking up a sample and formatting its values probably already sits in the shared interaction code, as showReadout. That code is reached elsewhere through interaction.h, and displaystate.h probably supplies SERIES_COUNT. So I would rather pass the form's widgets to that routine than duplicate the formatting in the form. I keep the labels in a local array ordered OXHbLabel, DXHbLabel, TOHbLabel, STO2Label. That order has to match the series order the routine expects, which I still need to confirm. Passing QLocale() gives locale-aware number text.

The other changes wire the rest of this up: attachInteraction installs its mouse handler only once per surface, and FormCreate resets and attaches interaction. A test should pick a sample and check that each label shows the right series value, in order, and that the group box is visible. It should also cover an out-of-range sample index, which probably needs a check inside showReadout.